When both background layers are drawn in one pass, the work they skip under the tile map is too coarse. A screen row is left out only when opaque tiles cover it from the left edge to the right edge without a gap. A single missing tile, or a map that only partly spans the screen, means the whole row is drawn and then overdrawn. This wastes fill time on most real stages. The one-pass background should leave out exactly the parts of each row that opaque tiles will cover, and the final frame should stay pixel-identical.

Right now `DrawWrappedLayers` takes an optional array of booleans, one per screen row. It skips a row only when that row's flag is set. The flags come from `MarkTileCoveredRows` in the backgrounds code, and it is all or nothing. It walks the tile columns, keeps a reach, and zeroes the row mask on any gap or if the reach never gets to the screen's right edge. So one empty tile column, the "gap" ground in the tests, gives zero covered rows. In that case `DrawLayerRow` blends all 960 columns of every row, only for the tile map to overwrite most of them.

I could keep the row flags and just make marking smarter, but a row is binary, so that gains nothing. The information I need is which tile cells are opaque on which screen row. A tile column is one slot, and 32 slots fit a `uint32_t` per row. So I'll describe coverage as a small struct: the x of each slot, one shared width, and a bitmask per screen row. Bit k set on row y means [cell_x[k], cell_x[k] + cell_w) is covered. The marking side then does no gap logic at all. It ORs the opaque tile rows of each cell into the row masks.

On the drawing side, a helper turns a row mask into the uncovered spans, and `DrawLayerRow` gains an [x0, x1) range. Its three wrap cuts get clamped to that range, and empty pieces are skipped as before. The helper walks the set bits in ascending k, using countr_zero and clearing the lowest bit. It tracks x as the right end of coverage so far. It emits [x, cx) whenever a cell starts past x, and appends [x, 960) at the end. This needs cell_x to be non-descending in k, which I'll state in the header.

Edge cases matter here. The grid starts at column -1, so slot 0 can sit partly off screen at a negative x. The test layout also puts slots 0 and 1 on the same column, so duplicates have to be handled. Taking max(x, cx + cell_w) covers both, and the span end is clamped to kScreenWidth. A cell past the right edge stops the loop. A fully covered row returns zero spans. The span array needs kCoverCells + 1 entries, since there can be one gap before each cell plus one trailing gap. Recomputing spans per row would be wasteful, because the rows of one tile row usually share a mask. So I'll recompute only when the mask changes from the previous row. With no coverage, the single default span is the full width.

The header comment and declaration change, and a forward declaration is needed for the default-argument parameter. DrawBackgrounds builds the new struct. The other paths (BACK alone, colour only) still skip whole rows, presumably derived from the same masks; that needs a look. For tests, I'll pin `UncoveredSpans` on hand-built masks: empty, full, a cell half off the left, the doubled column, a cell past the right edge, and scattered bits. I'll also extend the frame-equality test so the gap ground now leaves the covered rows undrawn per cell in the one-pass case.